Opening help launches the system browser from deep inside the platform help code, which holds a shell and opens the page itself. The Qt layer can't decide how or whether to show the page, and it can't test topic handling without a real browser starting. Help should instead work out which page a topic maps to, writing a redirect page if needed, and report either that page's path or the problem. The caller then chooses how to show it.

Right now HelpViewer is built with a const Shell reference and has two entry points. openContents checks that the help document exists and then calls shell_.open on it. openTopic rejects negative topics, checks the document, makes the redirect folder, writes a small redirect HTML page pointing at the document's anchor, and opens that. The caller in QtUserDialogs::openHelp makes a Shell on the spot and picks between the two by testing topic == 0. Launching is baked in, so the viewer can't be used just to find a page. I'll drop the shell and merge the two paths into one pageFor(topic). It returns a small Page that carries an IoResult plus the path to show. The checks stay in the same order: a negative topic fails with "There is no help topic N", then the document must exist. Topic 0 then returns the document itself, before any folder is made, so contents never touches the cache folder.

Other topics still go through makeFolders, the redirect written with writeFileAtomically at mode 0644, and the redirect path. Every failure returns an empty path, so callers must check the result first. The Qt side becomes prepareHelp, which turns the path with QFile::decodeName and pairs it with errorText. Whatever calls openHelp today probably needs updating to open the returned path, and that still needs a look. Tests should pin down that a negative topic fails with an empty path, that topic 0 gives the document path with no redirect folder created, that a missing document fails, and that a positive topic writes a redirect holding the anchored file URL and returns its path.